Two places in the container code read a container's description by the same six-step sequence. One is the mirror-member check in UnmirrorMembers. The other is the related-container scan in EndAllApiTasksOnContainer. Each allocates the description buffer, resolves the container's standard id, asks the driver for its info and throws on failure. The copies differ only in variable names, so a fix to one can easily miss the other. I want a single shared way to get a container's description, with a failed read still thrown as its status. Neither caller should change in behaviour, and the descriptions they read should be treated as read-only.

In both places the sequence is the same. The code calls DescriptionBuffer to get a buffer and views it through Info as an FSA_CONTAINER_INFO. It fills a tag_FSA_CONTAINER with CT_GetStandardID for the container number. Then it calls FsaGetContainerInfo with flag 0 and FSA_CONTAINER_INFO_MAX_SIZE, and throws the returned FSA_STATUS unless it is FSA_STS_SUCCESS. UnmirrorMembers does this for each member after its kind, lock and task-running checks. It then rejects members whose mirrorState is FSA_MIRROR_BROKEN or FSA_MIRROR_MERGING. EndAllApiTasksOnContainer does it once and then walks info->related for the morph roles. Besides the duplication, the status variable is called `read` in one copy and `described` in the other.

I'll put the sequence into a small helper next to DescriptionBuffer and Info. It takes the context, the driver handle and the container number, and returns the filled buffer as a unique_ptr<u8[]>. Returning the owning buffer matters because FSA_CONTAINER_INFO is variable-sized and lives inside that allocation. Handing back a bare info pointer would dangle. Callers keep using Info on the returned buffer, as they do now, so no new accessor is needed. I considered returning a struct with the buffer and a typed pointer, or making the read a method. The buffer-plus-Info pattern is already the file's idiom, so I'll keep it.

Error handling stays as it is: the helper throws the raw FSA_STATUS, just as both call sites do today. Callers that catch FSA_STATUS further up see no difference. The order of work inside UnmirrorMembers doesn't change either. FA_NoteRefusedContainer and PCK_ThrowIfContainerIs still run before the read, so a locked member is still refused before any driver call. The handle is passed in, not derived inside the helper. EndAllApiTasksOnContainer gets it from FsaHandleFromNumber(ctx->handle), and UnmirrorMembers receives it as a parameter. Deriving it inside could differ from what the caller already uses.

Neither caller writes to the description, so both can hold the buffer as a const unique_ptr and the info as a const FSA_CONTAINER_INFO*. Info takes a const reference to the unique_ptr and returns a non-const pointer, which converts implicitly, so no change to Info is needed. I'll also check whether other functions in the file repeat the same read and could use the helper. That is worth a look, but it isn't required for this change.

Tests should pin down behaviour that must not move. A failed FsaGetContainerInfo still propagates its exact status out of both functions. A broken or merging mirror member still yields FSA_STS_MIRROR_BROKEN_OR_MERGING. A non-mirror still yields FSA_STS_NOT_A_MIRROR before any read. EndAllApiTasksOnContainer still collects the related containers for each morph role from a successful read.